Laying out a large document spends far more time building paragraphs than it should. Profiling shows that asking the C library to classify every character (letter, space, punctuation, word unit) for word counts and text direction costs about as much as the rest of paragraph building. Joined line pieces are measured again even when their items' widths are already known from summed advances. Lines of many short runs pay for a full "is the layout full" check on every run. Layout should get faster while the results stay exactly the same: widths, word counts, direction, where cut notices land and the limits that are honoured.

Three costs dominate. `DirectionCounter::CountText` calls `iswalpha` for each character, and `iswspace` and `iswpunct` for each one that is not a letter. `CountWords` calls `iswalnum` for each character. In both cases the answer depends only on the UTF-16 unit, because the library's wide classes come from its Unicode tables and not from the locale. So I can learn each unit's classes once for the whole process. I'll store them in a 64K table of `std::atomic<uint8_t>` and pack them as bits: Alpha, Space, Punct, and a WordUnit bit that is exactly the old `iswalnum(c) || c > 0x058F` test. I'll also set a Known bit, so that a character with no class at all still stores a nonzero value, and zero can mean "not learned yet". Any layout thread may write the table, but every writer stores the same value, so relaxed loads and stores are enough and no lock is needed. `WideClassesOf` is the inline fast path and `LearnWideClasses` fills an entry on a miss. `IsRtlChar` and `IsCjkChar` move inline into the header, because they are asked once per character too. With the WordUnit bit at a known shift, `CountWords` can count without branches.

The second cost is measurement. When every item joined into a piece had its widths summed from the font's advances, the piece's own width is just the sum of theirs. Measuring the piece again gives the same number. Each `LinePiece` therefore carries `lastItem`, a `summed` flag, and `summedWidth`: the sum of the items' widths less pads, with trailing spaces cut off. Items need a matching `summed` flag. `MeasureItem` sets it only when it summed and the trimmed word is non-empty. `CutItem` clears it on the path where it measures a prefix. `MeasureWord` covers the word-plus-spaces case in one pass over the advances. The summed path still bumps the work counters, as the two measurements it stands for, so the counts stay comparable with before.

The third cost is the per-run `LayoutFull` check. `RoomForRuns(layout, n)` answers, once for a batch of runs, whether none of them can make `LayoutFull` true. That holds only under several conditions. The runs vector and `textRunOrder` must both have capacity for n more entries plus `kNoticeRoom`, so neither can grow. The run order's doubled capacity must stay below `kMaxLayoutRuns`, so `GrowTowardCeiling` would not grow it either. The run count must stay under `kMaxLayoutRuns`, and the line count under `kMaxLayoutLines`. Finally, `LayoutBytes` plus the paint index the runs add, `(n / kPaintGroupSize + 1)` RECTs, must fit under `memoryCeiling`. If `pastBounds` is already set, it returns true at once. The check only holds for runs with at most one run-order entry each and with labels no longer than a string's in-record capacity, because longer labels add heap bytes. That is why I pull `InRecordChars()` out of `StringHeapBytes`, so callers can test the label length against the same value.

I prefer these over simpler alternatives. Caching the classes per layout would relearn them for every document. Skipping the fullness check without computing the margin would let a line overrun the ceiling or the run cap.

The run-estimate loop in `LayoutLines` can also be skipped for small paragraphs. A piece makes at most two runs, so when twice the line item count is below `kPlannedRuns`, the estimate cannot reach the plan.

Tests should pin down that word counts, ltr/rtl word counts and first-strong direction match the library's answers for ASCII, Hebrew, CJK, characters with no class, and the boundary at U+058F. Piece widths for summed pieces must equal what `MeasureText` gives. Measurement counters must be unchanged. Documents that hit the run, line or memory limits must cut at the same place with the notice intact.